At the end of a discovery the balancing tool adds to the tree the job's devices that the link did not find. To check whether each job device is live, it walks the link's whole device list, once for every job device, and for devices not in that walk it also sends a probe of its own. On a large job this gets slow, and devices the link has just queried are probed again. The link should answer "is this Neuron ID on my list?" directly and in any case, as its other calls take Neuron IDs. The tool should pass over found devices without probing them.

Today cAWBActiveLink::GetGenericLiveDevice calls GetDevices(0) and scans every entry for an exact NeuronID match. cAWBAppMgr::AddJobDevicesToTree calls FindLiveDevice for each job device, which probably leads there or to a probe of its own. So the end of discovery does a list build and a linear scan per job device. It may also query a box that already answered the link's Query Status. The link keeps a foundAt record of the devices it found or added back, so it can answer the question from that index without building the list. I'm adding LinkManager::DeviceByNeuronID. It looks the device up with network->findDevice and returns nothing for an empty ID, for a device not on the link, or for one not in foundAt. The idea is that it reaches only the devices of GetDevices and not every device in the database, as DeviceByID does.

I also need to settle case. The link takes Neuron IDs in any case, so the new call does too. The tool's previous contract, though, was an exact match. GetGenericLiveDevice therefore keeps that: it accepts the device only when its NeuronID() equals the caller's string exactly. A job entry stored in lower case stays not live on this path. In AddJobDevicesToTree, outside group mode, a device the link holds is skipped before FindLiveDevice, so it gets no probe. The header comments need updating to describe the lookup.

The link test should pin down several cases. Before discovery nothing is found. After discovery an answering device is found, in either case. A non-application device counts as found. A device that does not answer is not found, and neither are an unknown ID, a short ID, or an empty string. A device removed from the link disappears and returns once added back. The app test should check that a found device, an unbindable one and a lower-case job entry each get the right tree node, and that no extra probe reads happen.